When a dialog or another program holds the activation, the MDI workspace reports no active child. File menu actions like Save, Save as and Close, and anything else that asks for the active child, then act on the wrong window or on none. They should act on the child the student sees in front, as they do when the workspace has the activation.

Today hijaActiva and mnuFile_Click both take mdi_->currentSubWindow(). That follows the workspace's own notion of current. While a message box is up, or the application has lost the activation, it is probably not the frame in front, or it is null. So Save may ask documentoDe about the wrong frame, or about nothing. I want a single helper, marcoAlFrente, that both call. It returns activeSubWindow() when there is one. Otherwise it walks subWindowList(QMdiArea::StackingOrder) from the top down and returns the first frame that is visible and not minimized. Only then does it fall back to currentSubWindow(), which may still be nullptr when there are no children. I'm not patching each caller separately, because the two places must agree.

The edge cases are all children minimized and hidden frames, and both skip to the fallback. The header comment has to describe the new meaning. A test should raise a modal message over a child, trigger Save or Close, and check that the frame in front is the one acted on.